The year-end routines behind the "Atualizações" tab (balance update, year opening, balance carry-forward, closing and reopening a year) each show their own messages, ask their own confirmations, drive the progress bar and move the data module's table cursors while doing the database work. That makes them impossible to run, time or test against a bare database connection. The benchmark has to fake a whole UI and script its answers. I want the routines to work on the connection alone and report an outcome, while the tab behaves exactly as users see it today.

Today each handler on the page is a one-liner. `atuSaldo` builds `SyntheticUpdate(ctx_, year).run()`, `aberExer` builds `YearOpening(dm, ui, year).run()`, `transpSdo` builds `CarryForward`, and the two year-state handlers call `YearState::close()` and `reopen()`. Inside, for example in `YearOpening::run`, the same function trims the year, checks the 1900–9998 range, asks "Confirma a abertura...", checks the next year isn't already open, puts `TbBalanco` and `TbFechamen` in browse mode, runs the inserts under a transaction with the bar moving, then unfilters the balance, moves the years' cursor to the new year, reports and resets the bar. `YearState` goes further. It finds the year through `TbFechamen->findKey`, reads `Situacao` off the cursor, and stores the new state with edit/post, cancelling on failure.

I'm splitting each routine into a refusal check and a pure operation. Both take the `Database` and return `std::optional<OperationResult>` or `OperationResult`, and the operation re-checks its own refusal. The page becomes the one place that does the dialogue. The alternative the old code suggests is to keep the classes and inject a silent Ui. That still leaves cursor moves and confirmations tangled with the data work, and a benchmark or test would have to script answers, which is what I want to stop.

The order of what the user sees has to survive. For the year opening, the year-only check (`yearOpeningYearRefusal`) runs before the confirmation, and the "already opened" check runs after it, inside the try, as before. For the carry-forward and year changes, the refusal runs before the confirmation. For the synthetic update, the chart is put in its primary order and its search text remembered when there's no refusal, or when the refusal is `SyntheticRefusal::NoResultAccount`. A closed-year refusal comes before that lookup, so it must not touch the chart. After a successful check the chart sits on `fiscal::resultPair`, the balance goes to primary order with its search text saved, and the bar is reset only when the result is done, so a refused month leaves it where it stopped. Each handler now returns `bool`. The `add` lambda takes the handler as `auto`, because the member-pointer type no longer matches `void (AtualizacoesPage::*)()`.

For the year state, the operation now writes `Situacao` with an UPDATE instead of editing the `TbFechamen` row. So the page calls `findKey({year})` before the check, to keep the cursor where users expect it, and again afterwards so the row reflects the stored state. A year with no row is now refused through `fiscal::situation` rather than a failed `findKey`, with the same "Não existem dados..." text. Both `fechaExercicio` and `abreExercicio` go through one `changeYear(YearChange)`, with the question text coming from `yearChangeQuestion`.

Edge cases are an empty or blank year, which gives `fiscal::noYearText` before any table is touched. A declined confirmation returns false with no work done. A silent `StoreError` shows nothing, and any other shows `e.message()`. A refusal raised again inside the operation only comes back as a refused result. The header has to declare the new `bool` signatures, `changeYear` and `YearChange`, and probably gains the processing headers. The benchmark stops building a `SimpleContext` and calls the routines with the database and a `NoProgress`. Anything else constructing the old classes needs a look.

Tests should pin down the page's behaviour with a scripted UI: the message texts, whether a confirmation was asked and in which order relative to each refusal, and the return values. They should also cover where the chart, balance and years cursors end up, which search texts get saved, including the `NoResultAccount` case, and the bar's position after done versus refused runs. Separately, each routine should be exercised on a bare connection for its refusal and done results.